The kernel Init entry points each check their context, record and state-out arguments by hand. They differ in the order of the checks and in whether the caller's state pointer gets cleared on failure. One shared definition of that argument validation is wanted. The per-kernel differences should be written down openly rather than copied by hand in every kernel.

Today ZYL_InitDraftRGB2CMY converts context_words with tw::as_context and returns zylErrNoContext when that gives null. Next it returns zylErrBadArgument for a null state_out. Only then does it clear *state_out, and after that it rejects a null record. Other Init functions hand-roll close variants of this. Some clear the output first. Some never touch it. Some test context_words directly instead of the converted pointer. Those are the sort of small drifts that creep in when every kernel copies the same lines.

I'll route this kernel through tw::kernel::init_prologue with OutState::kClearedAfterContext. I expect that to keep its current order: context, then state_out, then clear, then record. I'm using a policy parameter rather than forcing a single behaviour, because the other kernels genuinely differ. init_hq picks its policy at runtime from NoContext, and kUntouched serves init8, init_float and XYZ2Lab. A test should pin down, for each null argument, the return code and whether *state_out was written, and still reject gridPoints values other than 33.